When a served page is requested with a query that carries `token=` or a ticket alongside other members of its own (for example `token=x&hold=1`), the loopback server treats it as a token exchange and refuses it. Such pages should instead be served normally, as they ask.

Right now `LoopbackTransport::State::http` takes everything after the `?` in `request.target`. If that query starts with `kTokenQuery` or `kTicketQuery`, it handles the request as a trade for the run cookie. That path compares the value and redirects, and a value that does not match gives the 403 Forbidden the neighbouring test cases expect. The check only looks at the prefix. So a page whose own query happens to begin with `token=` and then carries more members gets pulled into the exchange. It is rejected instead of served.

I will make the exchange apply only when the query is that single member, meaning it contains no `&`. I prefer this to parsing the members and picking the token out. A redirect that strips the address bar would throw away the page's other members anyway. With more members present, the query clearly belongs to the page.

Queries that already start with some other member, like `a=1&token=...`, were never exchanged and still are not. A trailing `&` also counts as more than one member. The test should pin down that `/app.js?token=x&hold=1` returns 200 with the script body. The existing bad-token cases should keep returning 403.